Loading a term in the roster header lists (registrar columns, shift rows, date rows) gets slow as rows pile up. Each added row resets the scroll bars, and every cell is measured and elided afresh even though most texts repeat (levels, shift names, the same term loaded again). Painting the cell grid lines also costs more than it should. Populating and repainting these lists should be quick for large terms, with no visible change: the same elided texts, tooltips, scroll ranges and grid lines. The lists must still refit correctly when the font or a column width changes.

Today `AddRow` fits the new row's first cell and then calls `UpdateScrollRanges` every time. `PopulateRegistrars`, `PopulateHeader` and `PopulateHeaderFields` add rows in loops, and the dates list does too, so the scroll bars are recomputed once per row when only the final state matters. `FitCell` builds a fresh `QFontMetrics(font())` on every call, runs `TextFit::Elide` and then measures the result with `horizontalAdvance`. That happens even for a text that fits, and again for every cell that holds the same string. In `PaintCell`, each cell sets a pen and draws two one-pixel lines with `drawLine`.

For the scroll bars I want a scoped guard: a small RAII object that increments a counter while it lives. `AddRow` skips `UpdateScrollRanges` while the counter is non-zero, and the last guard to end calls it once. A counter rather than a bool lets guards nest, and the destructor still runs if population throws partway through. The populate functions each create one after `RemoveAllRows`, and the dates list can use the same guard because it is declared protected. `viewport()->update()` stays per row, since Qt coalesces those updates.

For fitting, I keep one `QFontMetrics` member, built from `font()` in the constructor and rebuilt on `QEvent::FontChange`. Next to it I keep a hash from each distinct text to its full advance plus the elided form for the last room it was elided into. If the advance fits the room, the cell shows the original text with that advance and `Elide` is never called, which is the common case. Otherwise the elided form is recomputed only when the room differs from the cached one. I could cache per cell or key on the pair of text and room. But one remembered room per text is simpler, and it is probably enough because repeated texts mostly sit in columns of the same width. A text shared across different widths just re-elides as it alternates, which is still correct. The font change also clears the hash before `FitCells` runs.

The cache needs a bound, since nothing should grow without end. When it reaches `kMaxMeasuredTexts` entries I clear it before inserting, which is crude but cheap. `Measure` returns a reference into the hash. That reference stays valid in `FitCell` because nothing inserts into the hash between the lookup and its use. Any clear within `FitCell` happens inside `Measure` before the new entry is inserted. The member `mMetrics` is initialised from `font()`, which is fine because the `QAbstractScrollArea` base already exists at that point.

For painting, I replace the pen lines with `fillRect` of one-pixel rectangles at the bottom row and right column. `drawLine` runs to x = w, one pixel past the cell, but the clip rect is the cell, so the pixels drawn should match. Filling also avoids the pen setup and the line rasteriser.

Tests should pin down several things:
- After populating many rows, the scroll range equals the range the rows imply.
- A fitting text is shown whole, and a long one is shown with its elided tail.
- Identical texts in columns of different widths each get the right elision.
- Widening a column restores the whole text, and a font change re-elides with the new metrics.
- The grid line pixels are unchanged.